The button painter's caption-and-picture code is longer and harder to follow than what it does. Choosing the picture for each draw state, making room for the picture beside the caption, deciding whether the caption counts as blank, and drawing the caption effects are all spread across long switch blocks and a private trimming helper. I want this code shorter and easier to read, with rendering left exactly as it is. Every picture choice, caption offset, blank-caption case and effect colour must stay pixel-identical, because existing button layouts depend on them.

Four places in the painter carry more code than their logic needs. ChoosePicture declares a PictureRef and fills it through an if/else chain. For Down or checked it falls back from PictureDown to PictureHot to PictureNormal. For Hot it falls back from PictureHot to PictureNormal. Otherwise it takes PictureNormal. MakeRoomForPicture and DrawCaptionEffect are switches with stacked case labels and empty defaults. LayoutPicture builds a trimmed copy of the caption through the anonymous-namespace TrimBlanks just to ask whether it is empty.

For ChoosePicture I notice that "hot, or normal if there is no hot" appears in both the Down and Hot branches. I can name that fallback once as a reference and pick current with a single conditional expression. Both arms of each conditional are lvalues of the same type, so binding a const reference gives a reference to the member itself, not to a temporary. The assignment to layout_.CurrentPicture still copies, as before.

The switches become if/else-if chains keyed on a local copy of PictureAlign or CaptionEffects. I have to be careful where a case used an inner condition. Folding the left-alignment test into the outer condition means a left-aligned picture that fails the test falls through to the later branches. None of those match a left alignment, so nothing happens, just as with the old break. Background with no centring falls through the same way. For right alignment I can apply Translated(centred ? -12 : 0, 0) unconditionally, on the assumption that a zero translation returns the same rect; I should confirm that in Rect. In the effects, embossed and engraved differ only in the sign of the offset, so they share one branch. The two glow effects share the corner loop. kCorners moves into the glow branch, the only place it is used. The local copy of b_ goes away and b_ is used directly.

For the blank test, TrimBlanks(text).isEmpty() is true exactly when every character is a space, including the empty string. std::all_of over the caption with a space predicate has the same meaning and avoids allocating a string. That lets the helper and the anonymous namespace go. I need to check that the file includes <algorithm>, or add it. Other whitespace such as tabs still does not count as blank, which matches the old trimming.

These alternatives are simpler than adding more shared helpers. A small table for the alignments would fit the separate table-driven work going on elsewhere in the button. However, the alignment branches do different kinds of adjustment: clamping edges, translating horizontally or vertically, and two rules that depend on the rect itself. An if-chain keeps each rule readable in one place. The other painter and header changes around picture blending are separate and do not touch these functions.

A test should pin down behaviour, not structure. It should check the picture chosen for Normal, Hot and Down, with checked_ set and unset, and with PictureDown and PictureHot each present or missing. It should check the caption rect after MakeRoomForPicture for every PictureAlign, centred and not, including the case where the left edge is already wide enough. It should check that "", "   " and " a " are treated as blank, blank and not blank in LayoutPicture. And it should check the offsets and colour shifts each CaptionEffects value passes to DrawCaptionText, ideally by comparing rendered buttons before and after.